The sources don't follow one formatting style. Trailing comments use different spacing in different places. Some lines run past the column limit. Short `case`/`default` labels are sometimes one line and sometimes two. Includes aren't in sorted order. There are stray double blank lines. As a result, every edit picks up unrelated whitespace noise, and an automated format check can't be enforced.

I want the plist code, the keyed archiver, and the results and settings tests and fuzzers to match the project's formatter configuration exactly, with no change in behaviour. Reviews should then show only real changes.

Running the formatter over these files would report a consistent set of differences, and none of them touch semantics. Trailing comments sit two spaces after the code in some places, such as `} // namespace`, but the style wants three. The aligned comments after `case 0x4:`, `case 0xA:` and `case 0x6: {` follow the same rule. A `default:` whose body is a single `return fail(...)` or `break` is split over two lines, while the style puts short case labels on one line. In the archiver, `case PLIST_UID:` with its `push_back` and `break` collapses to a single line the same way.

Several statements in the plist file exceed the column limit. These are the `dateFits` ternary in `toValue`, the two `b.assign`/`bytes.assign` calls that take `reinterpret_cast` ranges, and the `xmlChar` condition in `isWritableText`. The formatter wraps each of them, moving the condition or the body to its own line. The if/else-if chain in `isWritableText` that decodes the UTF-8 lead byte also has to change. The style allows a short `if` on one line only when it has no `else`, so every branch goes onto its own indented line. That includes the comma expressions like `cp = c & 0x1F, more = 1`. The comma operator still evaluates both assignments, so the decoding stays the same. I just need to be sure no braces are added or lost, so that each `else` still binds to the right `if`.

The other files get the same treatment: the wrapped `data_.assign` in `finishEncoding`, the `isfinite` return in `resolve`, the `wellFormed` parse call, and the `Scratch::dir` initializer. The archiver file also has a double blank line that collapses to one. Include blocks get re-sorted: `<expat.h>` moves ahead of `<gtest/gtest.h>`, and `fuzz/fuzz_environment.h` moves ahead of the `platform/` headers. `<unistd.h>` also moves to the front of its block of standard headers. That placement is unclear by pure alphabetical order, so it probably reflects an include-category rule in the configuration. Reordering is only harmless if each header is self-contained. I should build everything afterwards to confirm that no header was depending on something included before it.

The one spot that needs real care is in the tests. The formatter splits a long string literal in the byte-order-mark test at `<plist ` / `version=`. Adjacent literals concatenate, so the text is identical. The general risk with splits like this is a hex escape such as `\xff` running into hex-digit characters that follow it. At this break point the surrounding characters are plain text, so nothing changes. The `bad` array and the `writeXml` argument are only re-flowed, one element per line, with the literals untouched.

I prefer letting the tool rewrite the files over hand-editing them to some approximation. Hand edits would drift again, and only the formatter's own output will pass a dry-run check. I'm also not reformatting selectively around real changes, because that leaves the codebase half styled. Doing it now, separately, keeps later behavioural changes readable.

No new tests are needed. The existing results tests and both fuzzers should build and pass unchanged, and running the formatter in dry-run mode over the tree should report nothing. That check is what pins the outcome down.